When an EPUB cannot be switched to pages, the warning goes out through a bare QMessageBox, not the app's shared message box. Tests therefore cannot see it, and it may not match the app's other messages. It should use the common helper so the refusal can be checked.

Right now the pagesToggled handler in EpubSession calls QMessageBox::warning with the window and QCoreApplication::applicationName() as its title whenever showPages fails with a non-empty error. The rest of the app sends its messages through a shared MessageBox wrapper. That wrapper supplies the title itself and probably records what it shows, since the test side reads MessageBox::shown(). This one direct call skips it, so a GUI test cannot see the refusal without a modal box blocking. The wrapper lives under ui/, and this code under views/ cannot reasonably depend on it. So I'm moving it into views/ and updating every includer, not adding another QMessageBox path.

After the move I can call MessageBox::warning(m_view->window(), error) and drop the QMessageBox and QCoreApplication includes. A test should point TMPDIR at the epub file so unpacking fails, then trigger pages. It should check that exactly one message is shown and that it starts with "The book cannot be shown as pages:". It should also check that the book stays Epub, the action is unchecked, and txtBook is still visible.